The hive file tests carry a file-level `kNone` constant, an empty optional setting value, used only to check that a query found nothing. It is extra scaffolding, and the "nothing readable" checks take more lines than they need. The wanted outcome is leaner tests that state the same expectations directly, matching the tightening done across the other test files.

Right now an anonymous namespace holds `kNone`, a default-constructed `std::optional<SettingValue>`. Two places use it. In the cut-hive test, each read must equal `kNone`, or the hive must be unbroken and the read must equal the expected value. In the odd-file test, `Query("Msg")` and `Query("Sender")` are each compared with `kNone` in separate `EXPECT_EQ`s. Comparing with an empty optional is the same as testing that the optional is disengaged, so I can write `!read`, drop the constant, and drop its namespace. In the odd-file test I fold the two checks into one `EXPECT_FALSE(h.Query("Msg") || h.Query("Sender"))`.

This keeps the pass/fail meaning the same, but one thing changes. If that combined check fails, the message no longer shows which key came back or what value it held. That seems acceptable here, since any readable value from a spoiled file is a failure either way. I use the optional's boolean test, not `== std::nullopt`, because it reads more simply. The cut-hive expression keeps its streamed cut and name, so failures there still point at the exact case. No test gains or loses a case.